Several window-system modules still reach straight up into IRC, remote and shell code. The hotlink handling includes the notify list and shell headers, calls the IRC message tokenizer directly, and opens mail addresses itself. The popup menus read the script event index and the popup files directly. The toolbar reads the finger state, and URL opening calls the shell's default-browser lookup. This coupling keeps the UI layer from standing on its own. I want these dependencies cut so the UI asks for what it needs through hooks set at start-up, with the same behaviour as today.

Right now the hotlink code tokenizes its synthetic ":nick HOTLINK :word" line with irc_message_tokenize. It walks notify_list for an entry that is NOTIFY_ON_IRC. On a mail double-click it calls mail_address_open. collect_script_menus and popup_menu_scripts_name iterate event_index_table[0] themselves, and popup_lines_collect calls popup_file_lines. The toolbar tests finger_state, and open_url calls browser_default_command. Every one of these forces a UI file to include a higher-layer header. The right home for the wiring is the start-up routine, app_hooks_install, which already fills browser_hooks, nick_sources and others.

I extend the existing hook structs where they fit. Mail opening and default-browser lookup go into browser_hooks, and the online-notify lookup goes into nick_sources. The rest become plain function pointers: hotlink_tokenize, toolbar_finger_busy and sound_offer_file. Popups get a popup_sources struct with file_lines and a cursor-style script_menu_next. I use a cursor instead of handing the UI the raw node list, so the UI never sees event_index_node. The lambda keeps the old filter, skipping entries that are disabled or have no line, and returns node->line. It starts from event_index_table[0] when the cursor is null, and it resets the cursor to null at the end. The old loop's check for null text moves to the callers, which test first->text.

Every call site has to tolerate an unset hook. script_link returns 0, the finger button shows the plain picture, no popup lines come from files, and a mail address falls through to open_url. The dangling-else shape in url_view needs a look: a mail address must still not fall through to open_url. A test should confirm that script menus keep their order and their enabled filtering. It should also confirm that a notify match returns the stored nick's case and that the toolbar finger picture flips with finger_state.